Opening an image source on something that is not a regular file misbehaves. Pointed at a device such as /dev/zero it reads without end, and pointed at a named pipe it blocks waiting for a writer. Both should be refused at once with a clear reason. A second case: a source maps its file, so if the file shrinks while the source is open (a copy being rewritten, a card pulled), later decodes can kill the whole process with SIGBUS. A decode or thumbnail request on such a source should fail with an error saying the file changed while it was being read.

Today createWithPath rejects a missing path with kReadError and rejects a directory. Nothing I know of stops it from opening a character device or a FIFO. A device like /dev/zero never reaches end of file, and opening a FIFO for reading blocks until a writer shows up. So the path has to be checked for being a regular file before anything is read, ideally on the opened descriptor so nothing can change in between. The failure reason for that is "It is not a regular file.". I need to check that opening a FIFO cannot itself block before the check runs, probably by opening non-blocking or stat-ing first.

The second problem comes from mapping the file. Once the source exists, createImage and createThumbnail read through the mapping. If the file is truncated underneath, touching pages past the new end raises SIGBUS. Checking the file size before each decode is tempting, but it leaves a race: the file can shrink mid-decode. Reading the whole file into memory up front would avoid faults but gives up the point of mapping large files. The sturdier approach is to guard the reads themselves, so a fault on the mapping turns into an ordinary decode failure with "The file changed while it was being read.". That likely means a signal handler scoped to the mapped range and a recovery point around decoder calls. The JPEG and TIFF paths, and whatever backs thumbnails (including the EXIF-thumbnail shortcut), all need to run inside that guard. I still need to look at how each decoder reaches the bytes.

Edge cases: status() and properties() are parsed before the truncation, so they stay valid. Only the pixel reads should fail. A new source made over the shortened file must fail cleanly as a truncated file, not hang or crash. Other decodes in the same process must keep working after a guarded fault.

For tests, the bad-input test gets a FIFO made with mkfifo plus /dev/zero, and checks both fail with the exact reason. A new test writes an 800×600 JPEG and TIFF well over 100000 bytes and opens each. It confirms Complete status and properties, then resize_files each to 4096 bytes. It expects createImage to fail with the changed-file message and createThumbnail to fail as well, then runs expectCleanFailure on a fresh source.